The contest window tests reach into the window's internals. They dereference `ventana->Concurso`, index its `text3`, `SSCheck1` and `SSCheck2` arrays, and use member pointers such as `Aceptar`. Any change to how the form is built therefore breaks the tests, even when behaviour stays the same. The tests should find the widgets by the names the form gives them, so that the panel can be reorganised freely.

Right now this fixture's `P()` returns a `PanelConcurso&` taken from `ventana->Concurso`. `Caja(i)` indexes `P().text3`, and the test clicks `P().SSCheck2[1]` and `P().SSCheck1[1]` to choose a band and a mode. All of that ties the test to the panel's member layout. I want each fixture to go through name-based lookups on the shared test base instead. `P()` becomes the `QGroupBox` found by `Marco("PanelConcurso")`, `Caja(i)` delegates to `CajaConcurso(i)`, and the checkbox clicks become `Banda(1)` and `Modo(1)`. I keep `P()` and `Caja()` as thin wrappers so the test bodies barely move.

The same move has to be made in the sibling fixtures: the general contest tests, the options editor and the Cabrillo tests. There, button members become `Boton(...)` and named checkboxes become `Control<T>(...)`. Those helpers presumably live on `PruebaVentana`, which I still need to check. The indices have to keep meaning the same boxes as the old arrays did. The existing assertion still pins that down: the contest number stays "42" after typing "5" over it, mouse click included.